The end-to-end monitoring tests reach into the panel's widgets to check what is displayed. They read a label's palette to find the background colour of a member, and they use an oddly named `shown` accessor for a control's text. Both checks should go through the panel test helper, one call for the text and one for the colour. The tests would then read plainly and stop depending on how the display paints its labels.

Right now showsModuleAfterOpen checks each of the ten B_2R inputs and four B_1RW outputs by calling panel->label(memberName(...)), then reading palette().color(QPalette::Window) and comparing it against the expected QColor. That ties the test to the display being a QLabel whose colour lives in the Window palette role. If the colour comes from a stylesheet or from a different widget, the comparison breaks even though the screen looks right. showsChangeWithinTwoTicks uses panel->shown(control), and it is unclear what "shown" refers to next to the colour check. I want the helper to offer text(name) and colour(name) as two matching accessors, and the tests should only ask those.

The helper is probably in another file, so I need to add colour() there and rename shown() to text(). Any other callers of shown() or label() still need a look. colour() should give back the background exactly as it is painted now, so the expected values keep passing unchanged: green or pale cyan for the inputs, pink or yellow for the outputs. The QTRY timeout and the initial inequality check keep the same logic and only switch to text(). The tests should keep pinning down that each member's colour follows its closed or open state.